The display-charts test depends on a shared chart-drawing test helper just to get two distinct chart pictures to serve. Its only need is two chart-sized pictures that differ from each other and would show a wrong orientation or a swapped chart. The test should stand on its own and keep checking what it checks today.

Today DisplayChartsTest builds its positions and orders pictures with test::BasicChart, one with "1.2345" and one with "0.9876" and "08:15". It only needs the two to be distinct and recognisable after the PNG round trip through the loopback server, not to look like real charts. Other tests are also dropping support/test_charts.h: the PNG test fills its own bitmap, and the pane-text test gets its own RecordingPainter. So this file should not keep that dependency either.

I'll write a small local function, patterned(seed). It returns a 531×256 bitmap where every pixel's colour comes from its x and y coordinates, and the seed scales one channel. Seeds 3 and 5 give positions and orders different contents. Because every pixel depends on its coordinates, a transposed or mirrored picture, or one served in place of the other, won't compare equal. The size matches the charts. The include of test_charts.h goes away. The assertions over outcomes, messages and kept files stay the same, and they should still compare the decoded charts exactly.